Replies from the shared verdict store's Redis server are taken on trust today. A link reads and parses whatever arrives, however large, and an array reply makes hiredis allocate space for as many elements as its header announces, before any of them has come. Bytes that reach an idle pooled link, or that trail the last expected reply, are later read as answers to the next commands. Each exchange should accept only as much as its callers expect, in bytes and in array elements. A link holding bytes nobody asked for should be dropped, not reused.

Right now redis_link::exchange pipelines the commands in one write and reads one reply per command until all have come or the deadline passes. Nothing limits what it receives. hiredis reads the socket in its own chunks, parses as far as it can, and builds each array as long as its header says. That allocation happens before a single element arrives, and freeing the array walks every slot. A reply can therefore make us allocate, walk and free a lot while sending very little. Nothing checks for bytes left over after the last reply either. A pooled link that took unsolicited bytes while it idled would hand them out as replies to the next caller's commands.

I want one budget per exchange: a byte count and a total number of announced array elements, shared across all replies of that exchange. Checking a reply after hiredis has built it is too late, because the allocation has already happened. A fixed ceiling per array would still let many arrays add up. So I put a small wrapper, bounded_reader, in front of the context's reader. It swaps in a copy of hiredis's reply function table with createArray replaced. The replacement refuses any count that is negative or larger than the elements left, which hiredis turns into a protocol error, and otherwise subtracts the count and delegates. Nested arrays draw on the same budget. The table is built once as a static, on the assumption that hiredis gives every reader the same table. attach must not record our own table as hiredis's when it sees it again.

For bytes, I stop letting hiredis read the socket. receive does its own recv, asking for at most one byte more than may still come so that an excess shows, and feed refuses anything over budget. EAGAIN means "nothing more for now", a zero-byte recv means the server closed the connection, and EINTR retries. The reader keeps a pointer back into the link, so redis_link becomes non-copyable. reader_ is declared before context_ so that it is destroyed after the context, since the context's reader calls into it until redisFree. When an exchange finishes with bytes still unread, it fails, because its replies can't be told apart from stray ones. A new quiet() check uses one non-blocking MSG_PEEK recv to tell whether an idle socket holds bytes or has been closed.

Callers change with this. exchange_on, for a link that may be stale, checks quiet() first and opens a fresh link instead of exchanging on a dirty one. It then clears may_be_stale so a failure on the fresh link isn't retried. The limits parameter defaults to 64 KiB and no array elements, which suits plain commands. GET and DEL batches get 1 MiB with no elements. A SCAN batch asks for COUNT 1000 keys, and Redis may return a few more, so it gets 2 MiB and 65536 elements. These numbers are probably worth revisiting if key sizes grow.

Tests should use a scripted server. An array header announcing more elements than allowed must fail with "reply larger than asked for", and a reply one byte over the byte budget must fail the same way. A reply exactly at both limits must succeed. A trailing byte after the last expected reply must fail the exchange. A pooled link that received bytes while idle, or that the server closed, must be replaced before use, and the retry must still fall within the same deadline.